The fuzz harness's console check only rejects a message arrival whose console growth exceeds the expected line size, or is negative. A message that adds nothing, or far too little, passes unnoticed. The check should require that each message arrival adds exactly one message line, within sensible lower and upper bounds. Non-message arrivals should leave the console untouched. It should also be clear why the panel stays hidden during fuzzing.

Right now the fuzz entry point computes `growth` as the console size after `bench->arrive(arrival)` minus the size before. It then fails only if `growth < 0` or `growth` exceeds a limit. For a message the limit is the arrival size minus one plus `kLineOverhead`, and for anything else it is zero. So for messages there is no lower bound: a dispatch that drops the line entirely gives growth 0 and passes. For non-messages, the bound 0 combined with `growth < 0` already amounts to "unchanged", but it is written awkwardly. I'm splitting it into two conditions. A message must grow by at least `kLineOverhead - 1` and at most the old upper bound. A non-message must have `growth != 0` rejected. The failure texts change to match.

The minus one in the lower bound is deliberate. The stamp, space and line end make up the overhead. But a line break inside the text may merge with the line end and be counted as one with it, so an empty-looking message can come in one short. I'll comment on this next to the check.

Separately, the panel is never shown. I'll note beside `m_panel->load()` that this is on purpose, since painting each arrival costs about five times the dispatch itself. That keeps the reason from being lost and stops someone from showing the panel later. A fuzz run should then flag any message whose line fails to appear.